When a numeric value has only an upper bound and that bound is exceeded, building the range-violation error goes wrong instead of giving a clear message. The error should say "at most X" when only an upper bound exists. "Between" stays for two bounds, "at least" for a lower bound only.

In `convert`, `below` checks `spec.ge` and `above` checks `spec.le`, so each bound is optional on its own. The message text doesn't follow that. When `spec.le` is set it always formats "between" and dereferences `*spec.ge`. Otherwise it formats "at least" with `*spec.ge`. A spec with only `le` therefore dereferences an empty `ge`. That is probably undefined behaviour or a garbage value, not a useful "must be ..." message.

I'll cover the three real cases: both bounds, only `ge`, and only `le`. The last one gets an "at most" phrasing. A small lambda wraps `qv::repr(bound(limit, spec.is_float))` so the three branches don't repeat that call. The comparisons and the `py::value_error` prefix stay the same. Tests should hit a value above an upper-only bound and check for "must be at most" followed by the bound's repr. They should also confirm that the both-bound "between" and lower-only "at least" messages are unchanged, for both int and float specs.